Adding a run of 1.0 steps to the distance since the last crossing costs time that grows with the run's length, and long quiet stretches now hand over large step counts at once. When the distance starts from a value in [0, 1], the usual case just after a crossing, the cost should grow only with the logarithm of the count. The result must stay bit-identical to adding 1.0 once per step.

AddOnes promises the same bits as adding 1.0 one addition after another. Today it adds short runs of up to 32 one at a time, four per loop pass, and longer runs go through the rest of the function. A meter path that counts steps from sign masks, 64 samples at a time, will probably gather many steps before it calls AddOnes, so long counts become common. The distance restarts after each crossing from a value in [0, 1]. From there I know in advance where rounding can happen. The first addition gives x1 in [1, 2]. After that, x(2^j) lies in [2^j, 2^j + 1], so the next 2^j − 1 additions stay in one binade and are exact. Only the addition that reaches 2^(j+1) rounds, and it equals x(2^j) + 2^j. So I can double: add 1, then add done while done <= count − done, which cannot overflow, then add the remainder. That last sum is at most 2^(j+1) and is exact. This is cheaper than general bit inspection and needs no knowledge of the value's fine bits.

I take this path only when value is in [0, 1], count is positive, and count is below 2^52. Count 0, negatives and larger values keep the existing code. For count 1 the loop does not run, and the result is value + 1 + 0. The test should use values just under 1 with fine low bits. Its counts should sit on and around powers of two, such as 4, 5, 8, 15, 16, 17, 31, 32 and 33, because that is where the doubling changes, and it should compare bits with memcmp.